The takes page writes dates and times in one fixed English form, day before month with a 24-hour clock, whatever the user's locale. The cards and the list should follow the user's locale, so that a US user sees "Sep 19, 9:04 PM" and every place shows the same clock. The header's "FILE MANAGER" key should also show a proper focus ring and take part in tab order.

TakesPage takes a TimeZone, defaulting to TimeZone::current(), and passes it to TakesColumn. TakeTexts turns it into fixed patterns such as "d MMM, HH:mm" through DateText. That is why the page ignores the locale. I'll replace the TimeZone parameter with a DateStyle that carries a zone and a locale. The default argument stays TimeZone::current(), which probably relies on an implicit conversion to DateStyle, so I need to check that conversion. The style is passed through to TakesColumn. TakeTexts then asks LocalDates for skeleton-based fields instead of hard-coded patterns. Tests should build DateStyle with en_US and UTC so they don't depend on the machine's locale, and they should pin strings like "SAT, SEP 19" and "Sep 19, 9:04 PM", plus the dash for distantPast.

The header key is a plain auto-raised QToolButton. I'll swap it for the shared TextKey control, and the accessor's type changes with it. The key's frame reserves space for its focus ring, so the header margins have to subtract TextKey::ringRoom() on the right and bottom. The bottom is clamped at zero so it never goes negative. The scroll area gets no focus, so Tab goes straight from the header key to the cards' keys.